The wxWidgets event tables in the license dialog and the directory dialog have been mangled by clang-format. Entries are run together on shared lines, and the constructor that follows is indented far too deep. They should read as one entry per line and stay that way after future formatting runs.

Right now the table for LicenseDialog begins with wxBEGIN_EVENT_TABLE. Its EVT_BUTTON entries for wxID_OK and wxID_CANCEL and its EVT_CLOSE entry are run onto shared lines with staircase indentation, and wxEND_EVENT_TABLE() sits indented below them. The formatter sees these as ordinary macro calls with no semicolons. It reads them as one long expression and then pushes the LicenseDialog::LicenseDialog constructor that follows even deeper. The table still compiles and dispatches correctly, so this is purely about readability. DirDialog has the same problem with its OnFinish, OnCancel, OnBrowse and OnCloseWindow entries.

I could add macro hints to the .clang-format file, but a local clang-format off/on pair around each table is simpler. It keeps the conventional layout: begin and end flush left, entries indented one level, one per line. The closing "clang-format on" comment and the constructor line still get re-indented to one level, because the formatter still treats them as continuing the macro expression. I'll accept that. I have to apply the same treatment to DirDialog, and probably to any other event tables in the project. The only check needed is that the formatter leaves the tables alone and that the dialogs still build unchanged.